Parsing a list's SELECT statement goes wrong when a quoted value or name contains a keyword. Examples are a condition like `WHERE kind = 'a ORDER BY b'`, a column `'x FROM y' AS note`, or a bracketed or double-quoted name holding FROM or WHERE. The from part, where part, order column and titles are then cut at the wrong place. Re-sorting by clicking a header builds a statement that drops or mangles the condition. Only the statement's own keywords should count, so re-queries keep the whole condition and sort as intended.

Today `ParseStatement` builds one upper-cased copy of the statement, with tabs, carriage returns and line breaks turned into blanks. A `Span` searches for words such as " FROM " with `indexOf` on that copy, then slices it and the original at the same positions. Nothing tells a keyword in the statement from the same letters inside `'...'`, `"..."` or `[...]`. A literal like `' WHERE '` or `'a ORDER BY b'` is therefore taken as a clause boundary. The first " FROM " found may also sit inside a quoted select expression.

I want a third copy used only for searching. It is the blanked, upper-cased copy with everything between an opening quote and its closing mark overwritten character by character with a placeholder. The placeholder must not be a blank, so " FROM " cannot match across it. Keeping the length unchanged lets every index found in this copy stay valid for the original and the upper copy. `Span` keeps reading `Original()` and `UpperWithoutBlanks()` from the real texts, so quoted values come through intact. The test expects the expression `'XFROMY,ZASW'`, which comes from the upper copy, not the blotted one. I considered a real tokenizer, or skipping quotes inside `Find`. A parallel masked string is smaller and leaves every slicing call as it is. `Find` only has to look in `keys`, and `Before` and `After` just carry the extra pointer. I'll rename the current blanking function to `BlankCopy`, since the new masking one is the real keyword copy.

Edge cases. The quote characters themselves stay visible and only their contents are blotted. A doubled `''` inside a value closes the quote and reopens it at once, which still blots the right text. `[` closes on `]`, while `'` and `"` close on themselves. An unterminated quote blots to the end, so no keyword is found after it. That seems the least surprising outcome.

The parser tests should pin a statement with FROM, AS and a comma inside a quoted select expression, plus ORDER BY and WHERE inside quoted conditions. They should check the from part, where part, order column, direction and titles, and that a composed re-query keeps the full condition. A list test should re-sort a query whose condition value holds ORDER BY and see that the filter still applies in both directions.